When saving fails, the "Save error" dialog only says "Error saving file" and never says why. The user cannot tell a full disk from a read-only folder or a missing permission. The dialog should show the system's reason after the fixed text, such as "Error saving file: Permission denied". A long reason should still fit above the Okay button.

Today TSaveErrDlg's constructor adds one fixed line with addLine and does not keep the label. The caller in the file-events code just calls exec() and has nothing to pass in. I will keep the label as lError, with an object name so tests can find it. A setReason method then rewrites its text before each exec. The event side changes to take the reason as a std::string and convert it with fromLocal8Bit. The header has to declare the new member and method.

If the reason is empty, the text falls back to the plain "Error saving file". The dialog is a fixed 427 by 75 with the button at y 40, so I must not change its size. Instead I reset the label to a 20-pixel line and call fitLine. If the text still measures wider than the label, I switch to word wrap and use a 36-pixel box starting near the top, so that two lines sit above the button. I reset the font, wrap and geometry on every call, because the dialog is reused and an earlier long reason must not leave the label wrapped. A test should check the label text for an empty reason and for a real one.